The helper that waits for QuestDB to apply the tessimClientes WAL always gives up after a fixed 20 seconds. The reworked failing-data tests run the tool twice and snapshot the table between runs, and they need a longer wait. Callers should be able to choose the limit, and existing callers should keep today's behaviour.

Right now wait_until_applied sets its deadline at steady_clock::now() plus a hard-coded 20 seconds. It polls wal_tables() every 50 ms. It throws if the table is suspended. It returns once writerTxn equals sequencerTxn, and throws with a message that says "20 s" once the deadline passes. The new hardening tests first do a good load, then spoil one contract, then check that a second run left the table untouched. Each snapshot waits on the WAL, and under load 20 seconds is probably too tight there, so they want 60.

I'm adding a std::chrono::seconds limit parameter and defaulting it to 20 seconds in the header declaration. That way current callers compile and behave the same, and I don't need a second helper. The timeout message can no longer quote "20 s", so it says "not applied in time" and still dumps the rows. Nothing else changes: the suspension check, the equality test and the 50 ms poll stay as they are. A test should confirm the helper returns once the transactions match and that the new snapshot path accepts 60 seconds.